When the PulseAudio server goes away, the capture watch only turns broken. Streams that were reported as started never get an end, and nothing tells the app that the connection is gone. As a result, a call offer can stay up for a call that no longer exists, and the app cannot know when to try again. When the connection drops, every reported stream should be ended, and the app should hear about the loss exactly once so it can retry later. This matters because a server can also be missing at startup, or restart while the app is running.

At present the watch notices a lost connection and flips `broken()`, and that is the whole response. Any stream that was reported with `started` true stays open from the caller's point of view, because no end is ever sent for it. The app holds the watch once in `run`, and if the server is unreachable it only logs a line. So a server that arrives late or restarts leaves call detection off for good. I want `watch_pulse_captures` to take an optional lost callback, defaulting to empty so existing callers keep compiling. It should run once on the library's thread, after an end has been sent for each stream that was reported. On the app side, a keeper can recreate the watch with a growing pause. I prefer firing a callback to having the keeper poll `broken()`, because ending the streams first keeps the offers consistent before any retry happens.

The test should start a real capture, wait for its single "+Call" report, and then restart the server. It should then check that the lost count reaches 1, that `broken()` is true, and that the reports are exactly the start followed by the end for that stream's id. After a short wait the count should still be 1, which pins down "once" even though the restarted server is reachable again. The no-server failure case stays as it is.